The port monitor sends its polls and IP-echo checks through a network manager it builds for itself, separate from the one the controller's other requests use. Its traffic should go through the controller's shared manager so all requests behave alike, while the monitor still works standalone, as in tests.

Today PortMonitor holds a raw QNetworkAccessManager pointer, network, which starts null and probably gets filled with a manager the monitor creates when it first needs one. Its requests therefore never use the manager that Contro's request layer already has. Whatever is configured there, probably proxy or other per-manager settings, does not reach the monitor. I want Contro to hand over requests->networkManager() right after it builds the monitor. A manager that is not set should still lead to the monitor making its own, so tests and other callers keep working.

The handed-in manager belongs to someone else, so the monitor must never delete it and must not keep a dangling pointer if it goes away first. I am making network a QPointer so it clears itself when that manager is destroyed. I still need to check that the destructor and the lazy-creation path only delete a manager the monitor made itself. I also need to check that a null QPointer makes the monitor create its own manager again and does not crash. A test should inject a manager and assert that polls go through it, and should also cover the case where none is injected.